Packets sent over HTTP carry every row as a JSON array of cells, which makes bodies large and slow to write and parse. The transport should send a full packet's rows in a compact encoded form. Files and printed output should keep the readable arrays, and rows should still stream to the sink one after the other.

Today JsonWriter::packet always writes a full packet's rows as "rows" arrays, one call to row() per row, and calls spill() so the sink gets them piece by piece. There is already a row encoding in platform/dataset/row_data.h and a Base64Encoder. So the writer can carry a full packet's rows as a single base64 text in a "rowdata" field. I gate this behind a compactRows_ flag that defaults to false and is set through a chainable compactRows(bool). The readable form stays the default for files and printed output, and the transport opts in. I leave deltas alone, because the flag only applies when !p.isDelta. I feed the encoder row by row and spill after each row so streaming keeps working.

The encoded text is not escaped, so string() no longer checks the text cells on the way out. I therefore check UTF-8 per row myself, using a helper shared with checkUtf8 and taking requireUtf8 from a shared utf8 header. encodeCallRequest has to switch to the writer with compact rows on, and packetFromJson and the decoders have to accept "rowdata". Tests should round-trip a packet in both modes, cover an empty packet and null cells, reject non-UTF-8 text in compact mode, and confirm that deltas still write arrays.